The first time the program starts, it opens a tutorial address built from dictionary text and hands it to the desktop as is. Users and files can change that text, so an address that is not a web page would make the desktop open a local file or start a program. Only a complete http or https address should ever be opened this way.

Today fu_ShellExecute passes whatever it gets to the desktop's OpenDocument, and the main window's start-up timer uses it for the tutorial address: the trimmed dictionary text plus "?v=" and the version. Nothing looks at the scheme. I don't want to add a check inside fu_ShellExecute, because it also opens documents and files on purpose. Instead I'll declare a small predicate, fu_IsWebAddress, in this header next to fu_ShellExecute so any caller can ask before opening. Where the check fails, the timer will log the rejected address and still mark the tutorial as shown.

The predicate parses the trimmed text as a QUrl in StrictMode. It requires the URL to be valid with a non-empty host, and the lowercased scheme to be http or https. The tests should pin down these cases. Upper-case "HTTP" passes. A blank inside the address fails, as does a host-less "https://?v=…". A bare "?v=…", an empty string, and the file:, javascript: and smb: schemes all fail, and so does a plain program path carrying the version suffix.